For the main document of a large schema, the language server walks every model's fields twice. It reads them once to build its model table for the declaration checks, then again when the single-file compile builds its own view of the same items. The compile should be able to reuse the facts the checks already read, so big schemas are walked once, while the refusal of imports and the rule phases behave as before.

Today `validate_schema` takes a span of items and builds its own `checker::SchemaItems` from it before running the phases in order. `compile_parsed_schema(const Schema&)` first refuses imports anywhere in the file, and any listed in the first config block. It then calls `validate_schema` on the raw items, so the `SchemaItems` construction always happens inside the compile. The diagnostics path calls this right after its model table has linked every field, which means the fields are read twice. The cure is to let a caller pass in a `SchemaItems` it already built.

I split `validate_schema` into an overload that takes a prepared `SchemaItems`, with the span version delegating to it. I move the import refusal into a file-local helper so that both `compile_parsed_schema` overloads run it before any rule. The new two-argument form still checks imports against `schema.items`, but validates the given facts. That relies on the facts having been built from that same item list, which the caller has to keep true. A test should check that both overloads give the same status on the same schema, including an import placed after a config block, and a second config block that listing-checks leave to the rules.